In the bootstrap samples file, a failed replicate has no values, but its row still goes through the ordinary number formatting. Such rows should read NaN, so that programs loading the file treat those entries as missing values and the columns stay aligned.

In write_bootstrap_samples_kelvora, each row prints the replicate number with fmt_i and then every parameter with fmt_es at width 15 and 6 digits. A failed replicate holds NaN values, and fmt_es is the shared formatter. The summary writer now calls fmt_es for MSE and AIC and still promises N/A where they are undefined, so fmt_es probably renders NaN as N/A. That suits a report someone reads, but a program reading the samples file would not recognise N/A as missing. I'll check how fmt_es really handles NaN before relying on this.

I won't change fmt_es, because the summary depends on its current output. Instead I test each value with std::isnan and, when it is NaN, write "NaN" through fmt_a at the same width of 15, so the columns still line up. The check works per value, so a row that is only partly NaN comes out right too. The file has to include <cmath>, which I'll confirm. A test should write a results set that has one failed replicate, then check that its row keeps its index, shows NaN in fields 15 wide, and that the good rows print as before.